The player decides once, at startup, whether saves, Game.ini and screenshots go to the game folder or to the user's own data folder. If a write into the game folder fails later in the run, the write is simply lost. That happens with a Save folder that cannot be written, or a disk that refuses the bytes. Also, when an install that used the user's folder is copied somewhere writable, the saves kept in the user's folder are no longer found. Writes should move to the user's folder when the game folder refuses them, and that move should be reported. Reads and folder listings should see files in both places, so that no save goes missing.

Today UserFiles holds the game folder and an optional fallback GameFolder. The fallback is set only when the game folder turns out unwritable at startup. writable() returns the fallback if it exists, and usingFallback() is just whether it was made. writeAll forwards straight to writable(), so a later refusal comes back as false and nothing else happens. Reads look in the user's folder first only when it is the one in use. A run that finds the game folder writable never looks at the user's folder at all. That is why saves made earlier under a read-only install vanish once the install is copied to a writable place.

I want to separate "the user's folder exists" from "writes go there". I'll keep the user's path as a string even when the folder has not been made, a GameFolder for it once it exists, and an inUse_ flag. writable() and usingFallback() then key off that flag. Reading goes first to where writes go, then to the other folder. One templated readThrough will serve both the plain readAll and a second overload that reads the game's own files through a FileLayer, so archives are read before loose files, as scripts read them. A list() will merge entries from both folders, count a name only once, and sort the result. That sort should use the same listing order GameFolder::list uses, through sortListing. For reading only, no folder may be created: the test with another title checks that home/Game/Other is not made.

writeAll becomes a real function. If the write fails in the game folder but the file's parent folder does exist there, the game folder refused it. In that case I move to the user's folder, make the game's parent folders there as needed, and retry. A path that climbs out of the folders must be refused in both places and must not trigger the move; resolveForWrite already rejects such a path in each GameFolder. makeFolder needs the same move, because SaveManager will now call files_.makeFolder("Save") rather than go through writable() directly. moveToUserFolder returns the one line that goes to stderr, for both the startup choice and the later move. That keeps the message shared.

Why not simply retry every failed write in the user's folder? A failure caused by a missing folder inside the game, or by a bad path, is not a refusal from the game folder, and moving all writes for that would be wrong. So I check that the parent folder exists in the game folder before deciding the game folder is at fault. Another edge case: with no data home, userPath_ is empty, and the failure has to stand.

Elsewhere, SaveManager must go through UserFiles for makeFolder and writeAll, read freeBytes from whatever writable() is after the move, and say when a save could not be written. GameFolder::makeFolder should sync the parent of a new folder, so that a save put into that folder is really on disk.

Tests should pin down several things. A writable game folder still reads the user's folder when its own copy is missing, and its own copy comes first when both have one. exists() and list() see both folders, and a name in both is listed once, sorted. Another title's folder is neither read nor made. Writes keep going to the game folder, and what is written there is read back first. A case where the game's Save folder refuses a write should show the write landing in the user's folder and usingFallback() turning true.